Files named in the server's transaction list cannot be looked up. The list gives each object's path as the alias below its file space's mount point, for example "/dir/file" under "/gpfs". The handle lookup only accepts a full path that lies below the mount point, so every such entry is refused with EINVAL and no handle is returned. Aliases should be accepted and looked up under the mount point, and full paths should keep working. The existing checks must still apply to what the server sends: no empty, "." or ".." components, and no symbolic links.

Today hsmHandleOfFileSpec passes spec->pathName straight to srvCheckObjectPath. That function's helper, relativeBelow, trims trailing slashes from fsName and requires the path to start with that base plus "/". Only then does it take the remainder, check its components and resolve it beneath the opened mount. If the check passes, the unmodified pathName goes to kmrGetHsmHandle. An alias such as "/dir/file" under "/gpfs" fails the prefix test, so it comes back as EINVAL. This is the whole problem: the code assumes a form of path that the list does not send.

I could make relativeBelow accept either form. But then my check would need its own rule for when a path counts as "full", and that rule could drift from the rest of the code. I will use fmPathBelowFs instead, which probably already splits a fileSpec_t into its file-system part and the part below it, and which takes the file-system part off a full path. srvCheckObjectPath then takes only an alias. The new check, relativeAlias, needs fsName to be absolute and the alias to be at least two characters long and to start with "/". It strips that slash and hands the rest to the unchanged componentsAcceptable and the same resolution beneath the mount. I still need to look at how fmPathBelowFs treats an alias that happens to begin with the mount's own name.

For the lookup I build the full name myself: fsName with trailing slashes trimmed, then the alias appended. A mount of "/" needs care, because trimming leaves "/" and plain concatenation would give "//x". In that case I drop the base entirely. A bare "/" alias, an empty alias, or one without a leading slash is refused. The refusal trace keeps printing the original pathName, which is what the server sent. The header comments for both functions have to describe the alias, the accepted full path, and the new meaning of EINVAL.

Tests should cover these cases:
- "/a/b" under "/mnt", and under "/mnt/", both look up "/mnt/a/b".
- "/a" under "/" looks up "/a".
- A full path "/mnt/a/b" still works.
- "", "/", "a/b", "/a/../b" and "/a//b" each give EINVAL.
- A symbolic link in any component gives ELOOP.